When a device ends an upload early, the failure text is uneven. A remote close reported through the socket's error path shows the library's wording with no progress, and any other socket error also gives no byte count. Every early end should report "X of Y bytes" sent, so users can see how far the upload got.

Right now onByteDataClosed works out progress as m_queued minus the socket's bytesToWrite and builds its own "the device closed the connection after …" message. onError passes m_socket.errorString() straight to failSend, even for RemoteHostClosedError. So the same event, a device hanging up, gives two different messages depending on which path fires first. The figure derived from the queue is also indirect. I want a direct count instead. onBytesWritten already connects to a signal that carries the byte count, so I take that argument and add it to a new m_handedOver, before the m_finished early return so late writes still count.

Two small helpers, bytesSentText and closedEarlyText, keep the wording in one place. RemoteHostClosedError (a close or a reset) uses the closed-early text. Other errors give the library string plus "after X of Y bytes". The header changes to match. A test should check that the failure message for an unfinished upload still starts with "Upload to … failed: " and probably that it includes the byte count.